A settings value typed as text is read as a number through the C library, so the result depends on the process's C locale. Under a locale whose decimal point is a comma, "1,5" could pass as a number and "1.5" might not. The reading should be the same in every locale: only plain decimal notation counts, with surrounding spaces allowed.

Today readNumber skips leading spaces, hands the rest to strtod, skips trailing spaces and refuses anything left over. It also refuses ERANGE, non-finite results, and any 'x' or 'X' in the consumed text, to keep out hexadecimal. strtod follows LC_NUMERIC, so which strings count as numbers depends on the locale of whatever process loads the settings. The hand-made guards also show how much strtod accepts that a person never types. The scenario parser already uses std::from_chars for numbers, and from_chars ignores the locale. A shared foundation::parseDecimal is now taking over that logic: an optional leading '+', general format, the whole text consumed, a finite result.

So readNumber only trims spaces at both ends and delegates. It can take a std::string_view, and <cerrno> and <cstdlib> are no longer needed. The edge cases to check are all-space or empty text, "1,5", "0x10", "inf"/"nan", "+3" and "-3", and values that overflow. A test should pin these down, ideally under a comma-decimal locale, to show the result never changes.